Several test files each carry their own private copy of the same slurp helper, which reads a whole file into a string. The copies are drifting apart in small ways: different parameter types and local names. I want one shared definition used everywhere, so the tests agree on how files are read and a fix only has to be made once.

This printer test helper header defines an inline slurp that takes a std::string path, opens it in binary mode, streams the rdbuf into a stringstream and returns the contents. The CLI tests for serving, the slow held-store rounds and the dialog answers each define the same function with an fs::path parameter. The bodies match. Only the signature and names differ. There is already a support/wait.h shared by these tests, so the natural home is a sibling support/slurp.h under a testsupport namespace. Each site then imports the function with a using-declaration. That keeps every existing call to slurp(...) compiling unchanged and avoids touching call sites.

The catch is the signature. The shared version has to accept both std::string and fs::path arguments. Taking an fs::path probably covers both through implicit conversion, but I still need to check that. I should also check whether these files still need <fstream> and <sstream> for their own use once the local copies go. The printer header includes support/slurp.h, while the CLI tests include unit/support/slurp.h, matching how each already includes wait.h. A missing file should still yield an empty string, as the current copies do, and a test could pin that down along with a binary round-trip.